A run and a saved result file are held in two different shapes. A run's program carries its own summaries, derived figures and its picture, while a read-back file has its own program type with raw samples, and a helper converts between the two. The golden tests build runs by hand-setting derived figures and carry three parallel sample lists. The two shapes can drift apart, so a figure can mean one thing in a run and another in a file. I want a run and a read-back file to hold the same result data. The golden outputs should still be checked exactly as before.

Today the suite has two descriptions of the same measurements. ProgramResult is the run's view: kernel and region numbers, three separate sample vectors (samples, processor_samples, cycle_samples), Summarize'd seconds, ns_per_iteration, relative_speed, outside_share, matches_reference and the picture itself. SavedResult with SavedProgram is the file's view: a program name that ProgramParts must decode, the same three sample vectors and a stored cycles_per_iteration. The unit-test helper ReportFromResult walks every kernel and region to match names, then recomputes the summaries by hand. Any figure added on one side has to be mirrored on the other, and the golden tests show the cost. FixedRun sets relative_speed and outside_share directly, and EightProgramRun has to scale both the samples and cycles_per_iteration so they stay consistent.

The other files point toward one Result that both a run and a loaded file hold. Report gets a result member whose programs are ProgramResult, each carrying its name together with kernel and region. Samples are indexed by kind (kWallTime, kCounterTicks and the like), and the table's columns become figures computed from the samples. A simpler path would keep both types and only tidy the conversion. But the conversion itself is the thing that drifts, so I would rather remove it. Once the data is shared, ReportFromResult only copies the known programs and gives each one an empty picture.

Pictures cannot live in the result, because they are never saved. So Report keeps a pictures vector parallel to result.programs. That parallelism is the main edge case. Every time a program is pushed, as with the unavailable 3DNow! programs in FixedRun, an empty Picture has to be pushed beside it. The HTML test then finds a program's picture by the index of FindProgram's pointer within result.programs. matches_reference becomes picture_matches, an int: 1 matches, 0 differs, and ReportFromResult treats a negative value as not yet known. FixedRun sets 1 or 0 according to the same rule as before, so only the x87b picture of region 1 differs.

In this test file the work is mostly mechanical. Load returns Result, loops go over r.result.programs, and the scaling loops walk every sample vector in c.samples instead of a list of three pointers. EightProgramRun stops decoding names and sets kernel alongside the new program name. The derived figures are no longer written by hand, because they come from the samples. FixedRun and EightProgramRun now call RecordIdentity before CompareKernels, which probably fills the result's identifying fields from the run. I still need to check what it needs before it runs. The interrupted test now reads c.base.interrupted, since the comparison keeps the base as a Result rather than a prepared text. The lines test still looks for InterruptedText(7, 10).

Other places change with this. ReportFromResult gets its short form. The comparison tests build Results from program names through a Timed helper that derives counter ticks from wall time. The formatters read kFigures in place of their per-column cell functions. Anything else that touched programs, picture or the removed derived fields will need a look as well.

The tests should pin down that every format of the fixed run, the interrupted run and the comparisons still matches its golden file. Each format should still write the right output, every console line should still fit in 80 columns, and the outputs should still use the people's names. If a golden differs now, the figures derived from samples do not agree with the values set by hand before, and I would have to find out which side was right rather than simply regenerating the file. The size checks of 6 and 8 programs count only result.programs, not the parallel pictures vector, so they do not guard against it getting out of step.